The outward action kinds (SQL, network, e-mail, Python) find their implementation through one process-wide setting that the program and every test binary must install at startup. That makes runs share hidden global state, so two runs can't use different implementations. Each run should instead get its implementation from its own run environment.

Today the engine keeps one global TAcoesExternas behind a mutex. SetAcoesExternas installs it, InstalarAcoes in the actions layer calls that, and AcoesExternas() copies it out under the lock, throwing EProcessoAcao when it is missing. Tests force the install through a static initializer. The cause of the trouble is that this is process state, not run state. A TProcessoManager already carries Servicos(), so the implementation belongs there, in an Acoes member. I will drop the global and the mutex. AcoesExternas will take the manager, and the actions layer will hand out a fresh TAcoesDoPrograma through AcoesDoPrograma() instead of installing one.

Everything that builds a manager now has to set its services. The Python tests create extra managers, and those need SetServicos with the test services. The static installer in the test support goes away. The never-null guarantee still holds, because the function throws when Acoes is empty. Its message still names InstalarAcoes, which is probably worth rewording. Tests should pin two things: a manager with no Acoes raises EProcessoAcao, and two managers carrying different implementations each dispatch to their own.